The tray menu has only its five fixed items. Users can't switch program-wide options from it: starting with Windows, global hotkeys (Ctrl+Alt+1/2/3/0) and the monitoring log. They want an "オプション" submenu in the tray menu that shows each of these as a ticked or unticked item and switches it with one click.

There is a second problem. When a hotkey or a script's request changes the preset while a game has the screen, the window is now brought up out of the tray on top of the game. The tray icon should change, but the window should stay hidden.

Right now showTrayMenu builds a popup from the MenuItems table with appendMenuItem, tracks it, and hands the chosen id to carryOut. carryOut knows only the fixed commands and treats anything else as a dismissal. The platform layer is getting appendMenuSeparator, appendCheckItem and appendSubmenu, and the resource header gets IDM_TRAY_START_WITH_WINDOWS, IDM_TRAY_HOTKEYS and IDM_TRAY_MONITOR_LOG. So the tray side needs two things. First, after the five items it should add a separator and a submenu whose check states come from the options currently in force. Second, carryOut should pass those three ids to one toggle routine in the options module. I'll keep the submenu built fresh on every open, reading optionsInForce() each time, so the ticks can't go stale after a toggle or after the option changes some other way. The submenu belongs to its parent once appended, so the existing destroyMenu of the top menu covers it. I won't add a separate destroy, which would free it twice.

The second problem is in setAppIcon. When lifecycle.hiddenToTray is nonzero it always calls showWindow with SwShow and gpuWorkers.leaveTray(). That is right when the user picks a preset from the window or the tray, but wrong for a hotkey or a WM_COPYDATA request that arrives while a game is in front. One option is a parameter on setAppIcon. But the call sits deep inside preset application, and threading a flag through every caller would touch a lot of code for one case. A scoped guard, WindowStaysInTray, is narrower. The hotkey and request handlers create one, and while it lives, setAppIcon skips the show. The guard saves the previous value and restores it in its destructor rather than clearing it, so nested guards work. It is non-copyable so one can't be copied and restore out of order.

The edge cases. When the window is not in the tray, the guard changes nothing: the icon swap, taskbar invalidate and notifyIcon Modify still run. The guard is a plain file-level bool, so it assumes setAppIcon runs on the UI thread, which it probably does already. Elsewhere, the shutdown path has to call endOptions, and the window procedure must route WM_COPYDATA, WM_HOTKEY, the run request and the options notice. Those live in other files.

For tests, with a fake platform: opening the tray menu should append three check items whose checked flags match the options in force, under a submenu titled "オプション". Choosing each id should call the toggle. setAppIcon with hiddenToTray set should still show the window when no guard exists, and should not show it while a guard lives. After nested guards are destroyed, the show should happen again.